The BVH writer renames the root's first three rotation channels to Zrotation, Yrotation, Xrotation by position, whatever they really are. A root with Zrotation Xrotation Yrotation channels gets saved as Zrotation Yrotation Xrotation. The frame values stay in their original columns, so the file now labels them wrongly, and reading it back gives a root with different channels. Every joint, the root included, should be written with its channels' own names in their own order. When a save passes an explicit root channel list, those channels should be named as given.

Right now `channelsLine` takes an `isRoot` flag. For the root, each of the first three rotation channels it meets gets its name from `kRootRotationNames` in place order (Z, Y, X). Every other channel, including any rotations past the third, is named from `kChannelNames` by its own type. The idea behind this was that saving bakes the root's rotations in ZYX order, so the names only had to follow position. That only holds when the caller actually re-expresses the root. `write` already takes an optional `rootChannels` list and prefers it over `root->channels()`. Whoever does bake the root can pass the real order there, which makes the positional renaming both redundant and wrong. Today a root of Xrotation Xposition Yrotation Zrotation Yrotation Xrotation is written as Zrotation Xposition Yrotation Xrotation Yrotation Xrotation, which mislabels its columns.

The fix is to name every channel by its own type and nothing else. I'll drop the `isRoot` parameter, the rotation counter, `kRootRotationNames` and the `isRotation` helper. Both call sites, in `write` and in `jointStart`, then call `channelsLine` with just the channel vector. I'm not patching the naming rule to guess the baked order, because the writer can't know what the caller did to the frames. The channel list the caller passes is the only honest source.

One thing still needs a look: whatever code saves a re-baked root should be passing its expanded channel list through `rootChannels`. If it isn't, the names would now follow the root's original channels instead of the old ZYX labels. The doc comment on `channelsLine` and the test comments should be updated to say each channel is named by its own type.

For tests, the documented-shape test should expect the root's real order, Zrotation Xrotation Yrotation. The test with more than three root rotations should check that the exact channel sequence appears, and that reading the file back gives the same channels and the same frame values. It should also check one explicit-list case: writing with Xposition Yposition Zposition Zrotation Yrotation Xrotation passed as the root channels names exactly those.